After social login in the popup, the main window is handed a script carrying the user's login code, and it runs in whatever page the main window shows, even another site. Only one of the app's own pages should get it; otherwise nothing should run and a warning should be logged.

Today PopupWindowController::didStartMainFrameNavigation builds snsLoginScript(url) and passes it to m_gWebView->evaluateScript, which runs it in whatever document the main frame holds at that moment. The web view interface already has evaluateAnswer, bound to a context id and dropped once that document is gone, but nothing lets the controller ask "is the main frame one of ours?" A URL check in the controller would not cover the main frame being replaced between the check and the evaluation. So I am adding a virtual on the interface that evaluates in the main frame's app document only, and returns false when there is none. Its default returns false, so a view that cannot tell hands nothing over.

The real view asks its page channel for appContextOf(mainFrame()) and feeds the script to evaluateAnswer with that context, reusing its drop-if-replaced behaviour. The controller logs a warning with the query values stripped and still closes the window. The test fake needs an appDocument flag. Tests should pin that the script is evaluated when it is set and that nothing is evaluated and the window still closes when it is not.